A reader that decrypts a message gets the cleartext in stages: a first line, then a subject line, then the text in pieces. Today it cannot check the signature unless it first collects the whole text. It also needs the signer's public key, so a message I signed myself fails to check on my own machine, where only my private key is kept. I want readers to judge a signature as the text streams in. I also want one's own messages to check against one's own private key.

Right now CheckSignature takes a parsed SignatureClaim, the recipients, the subject, a finished TextDigest and a signer key. The caller has to read the signature line, keep the subject, feed a TextDigester, and pick the key, all by hand. I will wrap that sequence in a small SignatureWatch object with FirstLine, Subject, Text and Finish. It only digests pieces when the claim is Signed, so unsigned mail costs nothing. Key lookup goes into SignerKeyHere. It tries the public key for the address first, then falls back to the private key, which also carries the public half. It never uses a domain key, because a signer is one person and a domain key must not vouch for them. When no key is found it returns null, and CheckSignature then reports SignerNotHere. I keep CheckSignature as it is and build on it, rather than teaching it about keychains. That keeps the verdict logic in one place.

The test should feed the text in 3-byte slices and check four cases. With the public key it gives Verified. With only alice's private key plus the domain's public key it gives Verified. With only the domain key it gives SignerNotHere. With one character appended it gives Mismatch. An unsigned first line such as "filler" should give NotSigned. The header needs a forward declaration of Keychain, and the source file needs to include Keychain.h.